When a scanned sector holds no recognisable file, or its type is never recorded, the carving path returns the same 87 (invalid parameter) it returns for unusable arguments. Callers cannot tell "nothing here, keep scanning" from a real failure. These two cases need a return value of their own.

Today IdentifyAndMeasure returns kErrInvalidParameter (87) in three situations: when no signature row accepts the buffer, when the matched row has no length function so the type is never recorded, and when the arguments themselves are bad. The first two are ordinary outcomes of a deep scan, because most sectors start no file. Sharing the 87 with the argument error means the sink's Carve contract ("87 when nothing was recorded") overloads an error code. Any caller that treats 87 as an error would misread a plain non-match. I will add a distinct negative constant, kNothingCarved, next to IdentifyAndMeasure. I keep 87 only for unusable arguments and kCancelledByUser for cancellation. I do not reuse some other existing error code, because the new value states intent and cannot collide with storage errors.

In the no-length-row case, result->type must still name the type, since the assignment happens before that check. The DeepSectorSink comment, the recording sink in the read-ahead pass test and the recovery tests all have to switch to the new constant. They also need the signature catalogue header that declares it. Tests should check that an exe boundary and random data both return kNothingCarved with skip left unchanged and no record added. Callers that compare against 87 still need a look.